The screen-recording tests that run on the private X display repeat work done elsewhere. A pause test records full-screen and area clips with a second of pause and checks that the pause is left out of the file. The pause is already covered end to end by the full-screen recording script. Remove the duplicate from these tests. While there, drop the one-line wrapper that only forwards to the generic tool runner. The suite should stay shorter and faster, with no loss of coverage of the cursor, click-ring or window-following behaviour.

Today this test file holds three recordings on the X display: PauseIsLeftOutOfTheFile, CursorIsRecordedWherePutAndAClickShowsARing, and WindowRecordingFollowsTheWindowEvenWhenCovered. The pause test loops over a full-screen mp4 and an area mov. For each, it records 1.5 seconds, pauses for 1 second, resumes for 1.5 seconds, and stops. It then probes the file for dimensions, a length near 3.0 within 0.35, and more than 15 frames. That is about four seconds of real time per case. The same property, that a pause is left out of the file, is already exercised end to end by record_full_screen.sh, so this test adds runtime without adding coverage.

I am trimming redundancy in the test suite generally. The neighbouring files are getting the same treatment: table-driven cases are being compressed, a variantName test and a roundedDownTo4 check are being dropped, and the record-flows fixture is moving into a shared ShellTest. So removing PauseIsLeftOutOfTheFile outright fits. Shortening its timings would not help, because the value of the test is the real-time pause, and the script already covers that.

The file header comment lists what the file covers and currently names pauses first. I will rewrite it to cover the cursor, the click ring and window mode. It will also say that pauses are left out of the file end to end in record_full_screen.sh, so a reader knows where that coverage lives.

The small helper xdotool only forwards to runTool("xdotool", …). With the test gone it still has callers: the mousemove and click in the cursor test, and the mousemove and two windowmove calls in the window test. I could keep it, but it is a one-line indirection that hides which tool runs. Calling runTool("xdotool", …) directly at those five sites reads just as clearly, and it removes a helper that exists only for convenience. The arguments stay exactly the same, so behaviour does not change.

I also need to check what else depended on the removed test. It was the only use of testsupport::probeMedia with length() in the cases loop. The other two tests probably still probe the encoded file, so the include for the probe helpers stays. runFor is still used by both remaining tests, and QRectF and the SRRecordManager mode constants are still used by the start calls, so nothing else needs cleaning up. The pauseRecording and resumeRecording calls on the manager lose their screen-level caller here. I should confirm that the script or another test still drives them, so the API is not left untested at the unit level without my noticing.

There are no new assertions to add. The file should still build, and the two remaining tests should pass unchanged under the same xdotool-driven moves and clicks. It is worth confirming once that record_full_screen.sh really checks the length with the pause removed, not just that a file appears. If it does not, the removal would lose coverage and the script would need that check before I go ahead.